The test fixture builds its API client by pointing every server kind at the test portal's root. It also matches log entries against a fixed "/api/game/Handler.ashx" path. The portal now gives each server kind its own base, as a real deployment gives each kind its own host. The fixture should use those per-kind bases, so that a request sent to the wrong kind of server fails.

Right now SetUp builds TServerApi from eight copies of m_portal.Url("/"), so every server kind resolves to the same root. The helper that finds the version a handler was called with compares each log entry's path to the literal "/api/game/Handler.ashx". Once the portal serves each kind under its own base, both of these break. Requests built from the flat list never land under the right prefix, and the logged path carries the API kind's prefix, so the literal never matches.

The portal fixture now reads the per-kind bases and offers ServerBases() and ServerPath(kind, path). I'll pass ServerBases() straight into TServerApi. Computing prefixes here would duplicate the portal's layout. For the log match I'll use ServerPath(TServerKind::Api, "api/game/Handler.ashx"), which removes the scheme and host the same way the portal does. The existing version tests should keep passing unchanged. They check the fun and version query values, which should behave the same now that the path comparison uses the API kind's prefix.